A depth map saved in colour, such as a colour-mapped picture, is quietly turned into grey and scored as if it were a depth map, which gives meaningless results. It should be refused with a clear error unless its red, green and blue are equal. Separately, when an input has more than 8 bits per sample, the warning should also say when the high 8 bits are zero everywhere.

Today loadGreyImage reads every input as 8-bit grey. PNGs go through readGreyPng, and other formats go through the plugin, once at their own depth and again as 8-bit only when deeper than 8 bits. A colour depth map is folded to grey without any notice. I want the check inside the readers rather than as a second pass. readGreyPng can report that its colours differ, and decodePng then fails for depth indices. For plugin formats, the first read keeps the channels when the input is a depth map, so coloursEqual can compare the first three planes. A multi-channel image then needs the second, grey read as well. Grey-looking RGB and RGBA depth maps must still be accepted.

The header comment on loadGreyImage needs to describe the refusal. I also want a deepSamplesWarning declared here, so that sequence runs and single pairs build the same message, including the case where all values are below 256. The callers, the plugin's readImage signature and readGreyPng all need updating. Tests should cover a colour depth map being rejected, equal-channel RGB being accepted, and both forms of the warning text.